Dates in the download code make a pointless round trip. A compact yyyymmdd from the MetaStock entry point, an ISO date from the command line, or a date range for a follow-up request each get turned into selector texts (month name, two-digit day, year) and then parsed back to build the Yahoo table URL. This ties every download path to the dialog's selector format and repeats the same formatting in several places. Request building should work from real calendar dates and a period. The URLs and the rejection of impossible dates must stay exactly as they are now.

Right now `downloadTicker` takes the compact start and end dates and runs each through `requestDate`. That function checks the date, then fills month-name, padded-day and year strings into a `RequestInputs`. `RunRequestValues::from` reads those strings back into month numbers, and `yahooUrl` builds the query from them. Elsewhere the table source's `valuesFor` rebuilds selector texts from a `DateRange`, and the console tool's `setDate` turns an ISO date into the same three strings. In all three places the selector strings serve only as a carrier between one date and another.

I plan to have `yahooUrl` take a `DateRange` and a `HistoryPeriod` directly. The `a=` and `d=` values become the month minus one, and the day and year texts come from a small formatter for a single date. Here I can replace `requestDate` with a helper that returns a `QDate`. Validity becomes `isValid()` on the two ends of the range. I could keep `RequestInputs` and just add another conversion, but that keeps the string detour that causes the duplication. The period mapping from 1/2/3 stays as it is and goes straight into `yahooUrl`.

The edge cases have to behave as they do today. A compact value of zero or below, or one whose year is under 1000, is rejected. A day that does not exist, such as 20030230, now gives an invalid `QDate` from the constructor instead of failing `QDate::isValid`, so it is still refused with `kErrorCouldNotDownload`. A cancelled downloader still returns without calling `done`.

Beyond this file, the table source's `dataRequest` overloads need to pass the range and period. `compactDates` and `rangeProblem` need new signatures. The console tool needs an ISO parser that returns a date. The code that used `startDate`, `endDate` and `runRange` on `RunRequestValues` still needs a look, because those helpers go away. Tests should pin the exact URL for a known range and period, for example January 1 2003 giving `a=0&b=01&c=2003`. They should also cover rejection of an impossible day, zero, negative and three-digit-year inputs, and the compact round trip through `compactDates`.